On PyPy, a PyGraphDiff can be made without its constructor through object.__new__, or by calling PyGraphDiff.__new__ with an unrelated class. Using or deallocating such an object then works on a diff that was never built, or writes past the end of a smaller instance. These cases should raise a TypeError instead of corrupting memory.

Today check_self only confirms that the object's type is PyGraphDiff or a subtype, then hands the instance to the method body, which assumes `diff` holds a live Diff. graph_diff_dealloc always runs ~Diff. On PyPy, object.__new__ gives a zero-filled instance that never reached adopt, so both paths act on an object that does not exist. Also, graph_diff_new trusts `type`. CPython rejects PyGraphDiff.__new__(X) for a foreign X before this code runs, but PyPy does not, so placement-new of a Diff into X's smaller layout would write past its end.

I add a `constructed` flag to GraphDiffObject. It relies on zero-fill to start false, and adopt sets it after the placement new. check_self raises TypeError when the flag is unset, dealloc skips the destructor, and graph_diff_new rejects a type outside the PyGraphDiff family. A flag is simpler than trying to detect a zeroed Diff. Tests on PyPy should cover method calls on an object.__new__ instance, collecting that instance, and __new__ with an unrelated class.